Tick labels on the rating-curve plot's discharge axis do not always read the round values the axis scale picks. For very large discharges, such as a steep channel reaching about 1.9E12 ft³/s, a tick meant to read 200,000,000,000 shows as 199,999,995,904. Small steps like 0.1 or 0.005 can also drift away from their intended values. The elevation and depth labels on this plot, and the labels on the cross-section plot, have the same problem. Every tick label should print the value the axis was scaled to.

Today DrawRatingCurve gets a double axis range from TWXSecPlotMod::ComputeAxisScale and casts it into the float XAxisMin/XAxisMax. It then walks the ticks by adding a float step to a float running value (qk, vm, em) and formats each one with AxisLabel. Single precision cannot hold 2E11, so that value is stored as 199,999,995,904, and with zero decimals that is what gets printed. Repeatedly adding 0.1 or 0.005 in float also drifts, and sums starting at -0.1 or 11.995 can stray from their round values. The cross-section plot builds its station and elevation labels in float too, as the float axis minimum plus k times a float step.

The tick positions still need the float layout values, so I keep those loops and change only the label. A new helper, TickLabel, receives both the float-built value and the exact tick value computed in double as min + k·(max−min)/n. It keeps the built value when the two differ by less than half the last printed decimal, and otherwise prints the round double. Labels that already print correctly therefore probably stay as they are, and only drifted ones change. To do this I need the double min and max of each axis kept separately. At the moment one pair of axisMin/axisMax variables is reused for both axes, so I split them into qMin/qMax and elevationMin/elevationMax, and into stationMin/stationMax on the cross-section plot. The depth labels use the exact elevation minus rows[0].Elevation.

The test should pin the full sequence of discharge labels for several ranges. For a qMax of 1 that is thirteen labels from -0.1 in steps of 0.1, for 0.7 it is nine, for 100 it is steps of 10, and for 1.9E12 it is eleven labels in steps of 2E11. A range from 12 to 12.04 should give three-decimal labels from 11.995. The expected strings come from AxisLabel applied to values computed in double. The test takes the first texts on the surface, which relies on the discharge labels probably being printed first.